The designers folder currently mixes dialogs with non-dialog helpers: geometry, edit rules, work-area file handling and outline shapes. The ui folder holds reusable widgets and services. These should be grouped by role, so that the designer dialogs stand apart from the shape logic and shared widgets. Every include should then point to the new locations.

In this file the dlgshape* dialog headers come from designers, and so do ellipsepoints, shapeeditrules, workareafile and outlineshapes. MyView, filenamerule, mainservices and resources come from ui. The shape logic is not dialog code. Grouping it under shapes, and the widget and service headers under widgets, makes the layout show what each piece is. I am moving the files themselves rather than adding forwarding headers. Forwarding headers would leave two valid paths for each header and would hide the real structure.

In this file only the include paths change. The dialog headers stay under designers. Every other user of these headers has to be updated too. That includes the carving window's carvingpitch and MyView includes and the designer rig's workareafile and MyView includes. The build's source lists and include directories probably also need to be checked. The check is simply that the whole project builds with no stale designers/ or ui/ paths left for the moved headers. Behaviour does not change, so the existing tests should pass as they are.